Sharp notes get cut off in track files. A note line such as "lead: c#4 d4" loses everything from the first '#', because any '#' is taken to start a comment. A comment should start only where a '#' begins a word: at the start of a line or after whitespace. Sharps inside note names must be kept, and real comments, including trailing ones, must still be ignored.

Today ParseTrack finds the first ':' and the first '#' anywhere in the raw line. It treats the line as notes only if the colon comes before that hash and words[0] ends with ':'. It then cuts the note text at the first '#' after the colon. For "lead: c#4 d4" the hash comes after the colon, so the line counts as notes, but the text is cut at "c" and the rest is dropped. Also, the words are split from the whole line, comment included, so comment text could reach words[0] and whatever handles non-note lines.

I'll strip the comment once, before anything else, using one rule: a '#' is a comment only at index 0 or right after a whitespace character (std::isspace, so tabs count too). Everything else then works on the stripped content. Words come from it, so lines that are empty or only a comment are skipped. The notes are everything after content.find(':'), and the old check comparing colon and hash positions goes away. A line with several colons still splits at the first one, the same as before. A '#' right after a colon, as in "lead:#x", is not a comment under this rule. Tests should cover: sharp notes kept whole, a trailing " # comment" removed, a comment line with a colon in it skipped, and a tab before '#' treated as a comment start.